The comment above the AtomicFile namespace is ragged: after later edits, a few lines run well past the width of the rest, and a stray blank line splits the two forward declarations. It should read as one tidy paragraph, with its wording and the code's behaviour unchanged.

The header forward-declares QDateTime and QIODevice with a blank line between them. That blank line serves no purpose, so I join the two declarations. The contract comment describes five things: the write to a temporary file beside the target, then flush, sync and rename, the dropping of the temporary file on any failure so the old file stays as it was, the refusal of symbolic-link targets and of relative paths whose folder resolves outside the working folder, and the "F" log line on failure. Two of its lines are much longer than the others. I rewrap the whole paragraph to a consistent width and keep every word as it is, because the text is the contract callers rely on and rewording it is not the point here.

Nothing in AtomicFile::write or its declaration changes, so no new test is called for. A build is enough. In a related test comment about how files are replaced, I phrase the flush step as a requirement ("must be seen before the rename") rather than in terms of what QSaveFile::commit does or does not see.